When a level kit is assembled, the scenery the hero walks in front of sometimes includes the large square tiles that back a wall. Drawn loose in the scene, they look like solid blocks the player can stand on, which misleads players. Keep those square backing tiles out of the scenery.

In MakeKit, the loop over tiles adds a tile to k.dressing when it has no behaviour, is not a draw2Point tile, is not the blinking type, has noCollision, and shows either as a whole frame or through a rotatingPart. Its size must also fall between 16 and 120 wide and 16 and 160 high. Nothing in that test separates a plain square backing piece from a bush or a tree. A roughly square, non-colliding tile of 40 to 120 px passes every check. Placed as dressing, it reads as a block the hero could stand on, but he falls through it.

I'll count a tile as backing when its width is at least 40, its width and height differ by less than 10, and it has no rotatingPart. A spinning decoration can be square without looking like a block, so it should stay. I'm making this a separate condition rather than tightening the size bounds, because tall and narrow scenery such as trees must still qualify. I'll also extend the comment. A test should check that a 40×40 non-colliding plain tile is excluded, and that a 40×40 tile with a rotatingPart and a 30×30 tile still appear in dressing.